When the notes editor finishes, the area's text is compared with the notes as they were when the document was displayed, not as they are stored now. If the document's notes change in the database during editing, the edit can be skipped or written wrongly. FinishEditing should compare against the notes as currently stored.

Right now the comment on ccDocumentNotes::FinishEditing says the area's plain text goes into the document's notes, and the document itself stores nothing when the value is unchanged. "Unchanged" there means relative to what the document object holds. If the document was reread, or its notes were changed elsewhere after DisplayDocument, that held value can be stale. Then the equality check compares against the wrong baseline. Text the user typed to match the old notes could be dropped, or a write could happen that isn't needed. I want the comparison made against the notes as stored, read again if the document was, while keeping the rule that notes left untouched since DisplayDocument are never written back.

The header comment has to state this. The implementation in the source file, and perhaps the document's notes accessor, also needs to change, and I still need to check how the document exposes a fresh read. It still does not commit, database errors still pass on, and outside edit mode it still does nothing. Tests should pin several cases. With text equal to the stored notes after a reread, no write happens. With text differing from the freshly stored notes but equal to the stale ones, the text is written. With an untouched area, nothing is written at all.